Two things go wrong on the command line today. First, a new user who makes a folder holding only a rule set cannot run anything. The missing data file ends the start-up, so the rules are never loaded and nothing is saved. A first start should run the rules, say that the data file is missing and will be written when Ardel closes, and then write it on exit. Second, when `--port` names a device that cannot be opened, the error spreads over two lines and repeats the device path. It should be one line that names the device once.

At start-up, `FormCreate` loads the station table and then the rule set inside one try block. Any exception goes to `ShowErrorLater` and ends the start. A folder with only a rule set has no station file, so `LoadStationTable` throws, `LoadRuleSet` never runs, and the rules sit idle. The CLI runs on the same start-up, so a first `--send`/`--expect` run has nothing to fire. Nothing gets written at the end either, so the user never moves past this state.

The fix is to split the station-file load into its own step. If loading fails with `EFileError` and the file is truly absent, I report that and carry on with an empty table. The message names the file and says it is written when Ardel closes. If the file is there but unreadable, I rethrow, so the start still ends and nothing overwrites a file that exists but cannot be read. I could create the file at start-up instead, but that would write data the user never made before any rule has run. Deferring to shut-down fits the existing save path. A directory sitting at the station file's path is the clearest unreadable case, and it must still end the start.

There is a related edge case. Another process may create the data file while this one runs. The shut-down must not write over it. It should keep its own copy beside it as `.unsaved` and report failure. The app-level tests cover that. The CLI test only needs the plain first start.

The CLI test runs against a bus with one station. It writes only a rule set whose `if 8B B0 *` line answers the version reply, then sends the version request with `--expect` and a timeout of 3. It should pin the following: the run exits 0, and the rule's text appears once on stdout. Stderr should name the station file path and contain "written when Ardel closes". After the run, the saved table should load, with the heading of column 15 reading "F". The rule-set file should be byte-for-byte what I wrote, and there should be no `.unsaved` next to it.

For the port message, the case table in `CannotRunEndsWithStatusTwoAndOneLine` currently picks the expected line count by comparing names in a chained condition. "No such port" there expects two lines. The error probably carries the port name, then on a second line a reason that already begins with the device path. So a port given by its device shows the path twice. I want the open-failure text to be one line when the fault text already starts with the name: "TCOMPORT : cannot open" followed by the fault text. The log lines for lost ports and dropped output should likewise print "port X" alone when the device equals the port name, rather than "port X (X)".

In the test, I move the line count into each case as a field. That gives 2 for the two usage errors and 1 for the port and the directory-in-use cases. The port case checks the full text, ending in "No such file or directory" and a newline. I also assert that the device path occurs at most once in stderr in every case. I keep the check that no carriage return appears, since one could let a reason overwrite the first part on a terminal. The exact OS wording in the expected string still needs a look on the build platforms.